A snapshot currently goes through its own path. The device decodes the frame into a separate native bitmap, and that bitmap is then converted into the output picture. Preview frames take a different path. I want snapshots to produce their picture the same way preview frames do, so both stay consistent. I also want to drop the extra full-frame bitmap and the second pass over it.

Today SnapShot reads a single frame and then calls DecodeSingleFrame into bitmaps_[kNativeBitmap], sized Stride times Height, with kDecodeSelector. After that, ConvertToOutput converts and publishes. The preview loop does not work this way. TakeRingFrame takes the held ring slot's FieldRows and weaves them band by band straight into output_.Back(). It checks width, height and sample depth first, and it can fuse the copy for the application into the same pass. So the snapshot carries its own native bitmap, a decode selector and a full second pass that the preview no longer needs.

I plan to generalise TakeRingFrame into WeaveIntoOutput. It will take a FieldRows from either source, a copy target and a bool topDown. The preview loop will then get the held ring frame itself and release it afterwards. SnapShot will call HeldSingleFrame, weave with no copy target, and publish output_ directly. CopyOut keeps handling the caller's buffer, as it does now. A frame whose geometry or depth does not match the picture must be refused, and that refusal goes through the existing kErrCapture path. SizeBitmaps then stops creating the native bitmap, and kDecodeSelector and ConvertToOutput can go. Anything else that still reads the native bitmap needs a check. The fuzz harness should pin down two things: a weave into a mismatched picture is refused, and a matching one stays within the raw frame, the picture and the copy.